Satellite list access is split between a free accessor, satelliteList(), and the shared solar system model that already provides spacecraft and the system itself. Callers use two different entry points for the same state. We want the satellite visibility traits to reach satellites through the model, the way spacecraft already do.

Right now SatelliteListTraits::show, hide, isVisible and memberScript go through satelliteList() for show/hide, isVisibleByName and visibilityScript. SpacecraftListTraits and TargetMarks' spacecraft branch already go through solarSystemModel().spacecraft. This is part of a wider move: TargetMarks is switching satelliteList() to solarSystemModel().satellites, and the BodyTargets links and the test helpers are switching satelliteList() and planetList() to solarSystemModel().satellites and .planets. For this file, the satellite calls should use solarSystemModel().satellites with the same methods and the same string arguments, so behaviour stays the same. I could keep satelliteList() as a thin forwarder, but having both entry points is exactly the inconsistency I want gone.

I'm assuming the model's satellites member is the same object satelliteList() returned. If it were a separate copy, visibility set here would not show up in TargetMarks::isMarked, so I need to confirm that. I also need to check that nothing else still depends on the free accessor. The existing test that sets visibility by name should pass unchanged. The marker and visibility-script round trip through the traits should match what TargetMarks reports.